The installer plays a sound. To do that it currently includes the checker's arrival-sound header and calls the WAV player kept inside the checker core. That player also holds all the ALSA code and the RIFF parsing. So the installer depends on checker internals just to play a WAV image, and the checker's arrival-sound file is mostly general sound plumbing rather than the arrival chime itself. Generic WAV playback and header building should live with the other platform services, so any program can play a sound without pulling in checker code. The arrival chime and playback must behave exactly as they do now.

Today the arrival-sound file does two unrelated jobs. It synthesizes the two-note chime: NoteSample uses an attack, a decay and a release envelope, and ArrivalSoundImage writes 8-bit unsigned samples around 128. It also owns everything needed to play any WAV. That includes the PutLe16/PutLe32 and GetLe16/GetLe32 helpers and the hand-built 44-byte RIFF header. It includes ParseWave, which walks the chunks and checks each length against the image, accepts PCM only, and lets a short data chunk play what it has. It includes PlayWaveImage, which opens the ALSA "default" device, silences ALSA's stderr chatter with QuietAlsa, writes frames with recovery and drains synchronously. The installer only wants that last function, and it includes the checker header to get it.

The cause is simply where the code lives. Playback and WAV framing are platform concerns, like process start or file copy, which already sit under platform/. I plan to move the ALSA and parsing code into a platform sound module. It will export PlayWaveImage, kWaveHeaderSize, and a small builder that returns an 8-bit mono header sized for a given rate and sample count. The installer then includes platform/sound.h instead of the checker header. The arrival-sound file keeps only the chime synthesis.

Another option is to leave PlayWaveImage in the checker and add a thin forwarding wrapper in platform. That keeps the dependency running the wrong way, so I won't do it. Exporting the raw little-endian helpers instead of a header builder is also possible. But then every caller would reassemble the RIFF layout, and the only layout anyone needs is the 8-bit mono one. So ArrivalSoundImage will ask for a header plus sample space from the platform builder and fill in only the samples, indexing from platform::kWaveHeaderSize.

The edge cases must survive the move unchanged. These include a null image, fewer than 12 bytes, a fmt chunk whose stated length exceeds the image, non-PCM format tags, a data chunk before fmt, and channel counts outside 1–2 or bit depths other than 8 or 16. Odd-length chunk padding still has to be skipped, and a data length larger than what remains is still clamped rather than rejected. The quiet error handler must stay installed before snd_pcm_open, or machines without a sound device will print noise. The bytes-per-second and block-align fields equal the rate and 1 only because the format is one byte per mono sample, so the builder should hard-code exactly that case.

Other changes follow. The checker's arrival_sound.h probably still declares kWaveHeaderSize and PlayWaveImage, and those declarations need to go so nothing resolves to a stale symbol. The build files must add the new source and move the ALSA link dependency to the platform library. Every caller has to switch to platform::PlayWaveImage. That covers the installer's play_sound action and the tests. I should also search for any other user of the old names.

The existing tests already fix the behaviour I care about, so they only need platform/sound.h included and their names qualified with platform::. The header test compares the full 44 bytes, including the rate 0x56EE and the 0xBE00 data length, which checks that the builder reproduces the same header. The playback test routes ALSA to a file through ALSA_CONFIG_PATH. It expects the played bytes to equal the samples after the header, and expects a float format tag, an oversized fmt length, a truncated image with no data and a null pointer all to be refused. Those checks should pass untouched against the relocated code.